The application has no way to open the preferences from the app delegate. A user who picks Preferences gets nothing. Choosing it should record a "Preference:Open" session event and bring the single preferences window to the front. Windows that Qt closes or hides during quit also need to be told apart from ones a user closed.

AppDelegate already handles top-bar actions such as helpAction and supportAction. Each opens a page and logs through openPage. No action exists for preferences, so I am adding preferenceAction. It follows the same guard used elsewhere: it adds an app::SessionEvent("Preference:Open") only when sessionService is set, because sessionService stays empty until start-up sets it. Then it calls PreferenceWindowController::showWindow, which means including that controller's header. I am assuming showWindow reuses the one window rather than opening a second. That still needs a look in the controller.

The preferences window can also be closed by Qt while the application quits, and its close handling should not treat that as a user closing it. So applicationShouldTerminate sets a static isTerminating flag right after terminated_ and before endSession(true) writes the session's last record. Window code can check that flag. Tests should pin down three things. The event is logged once per open. Nothing is logged when there is no session service. isTerminating is true before endSession runs.